Statements that draw a random number (AssignRandom), print a number or text, read input, or read a key are left Generic. That sends every such line back to the general loop, so programs that use them lose the quiet loop and native code. These kinds should run on the fast paths too, with results unchanged.

Today the quiet entries mark AssignRandom, PrintText, PrintNumber, Input and Key as Generic, so the fast paths never run them. For the random draw, the compiled code has to step the generator's state in place, and that state sits in CoreState::RandomState, which RunTables does not reach. I am adding a Random pointer to RunTables and giving TablesOf a QuietHost so it can take &io.Core->RandomState. Because RunTables compares with a defaulted operator==, the pointer also becomes part of the check that decides whether native code was bound to these tables. If the core changes, the code is written afresh.

Every caller of TablesOf, including RunNative, now has to pass the QuietHost along. The state has to be stepped before the bound expression is evaluated. A test should check that the compiled draws produce the same sequence as the general loop, and that the saved state matches afterwards.